The two public entry points on DeviceWriter that run the whole write command are spelled with a leading capital, `WriteData`. Every other member of the class, such as `folderName`, `writeToDevice` and `dataLossQuestion`, starts lower-case. That makes these two the odd ones out, both in the header and at each call site in the main window, the command-line write path and the tests. Please bring them into line with the class's lower-camel style so callers see one naming convention. Behaviour, overloads and results must stay exactly as they are.

DeviceWriter has two overloads of `WriteData`. The first takes only the marked nodes. It builds a `WriteSelection` from the marks, returns early when the selection is empty, probes the instruments, chooses one and finishes through `writeToDevice`. The second also takes a `DeviceRecord` target that the caller has already picked, which is how the command line's `--to` and `--port` reach it. Around them, in the same header, sit `writeToDevice` and the other members, all lower-camel. Only these two names break the pattern. Nothing is functionally wrong. The inconsistency is the whole problem.

The fix is a pure rename of both overloads to `writeData`, in the declaration and the definitions. I am not going to add a forwarding `WriteData` alias, keep the old spelling, or merge the two overloads into one with an optional target. An alias would keep the inconsistency alive and leave two ways to spell the same call. Merging the overloads would change the interface, and the comment in the header describes them as two separate commands: discovery versus a target named by the caller. Keeping both signatures exactly as they are means overload resolution at each call site stays the same. The single-argument calls still bind to the discovering version. The two-argument calls still bind to the one with a target.

Because this is C++, every caller must change together or the build breaks. In `MainWindow::writeToDevice` there is one call, `writer.WriteData(marks)`. In `runWrite` on the command-line side there are three. Two pass `(marks, target)`: one for the port-based target and one for the drive found by `scanDriveAt`. The last, in the fallback branch, passes only `marks`. The test file has several more, and they use both forms: calls on a named `writer` and calls on a temporary `DeviceWriter(...)`. A rename that misses any of these fails to compile, so the compiler is my safety net. Still, I will search the whole project for `WriteData` afterwards, in case there are other callers, comments or documentation that mention the old name. I should be careful with the search, though. `WriteOutcome` and `WritePromptScript` contain "Write" but are unrelated and must not be touched.

One risk is a name collision. A method with a similar name, `writeToDevice`, already exists on DeviceWriter. But `writeData` is distinct from it, and the MainWindow slot that calls it is `MainWindow::writeToDevice`, which belongs to a different class. So no shadowing or ambiguity comes in. I will still check that no base class or other member of DeviceWriter already declares a `writeData`.

The tests need only their call sites renamed. Their expectations are already the right thing to pin down: that nothing else moves. That covers the status, message, linkResult, device number, the file count and the prompts shown. The cases are the serial write with log lines and questions, the stop paths (user decline, cancellation, no device detected), and the drive writes that create the plant and read back as the same tree. If all of these pass unchanged after the rename, that shows the single-argument overload still dispatches the same way.

There is no runtime behaviour to reason about beyond that, so no new test is needed. What matters is that the whole project builds and the existing suite stays green. That confirms no caller was left on the old name and no overload quietly changed which version it binds to.